When only part of a frame changes, the redraw of changed rows is wider than it needs to be. Within a run of changed rows, every row is given the combined columns of all the draws that differ anywhere in that run, even rows those draws never reach. Each changed row should be limited to the columns of the draws that actually differ on that row. Axis-aligned quads also redo their row-coverage search on every row, which wastes time on large blits. The row and column extent code is two near-copies that should not drift apart.

Today drawChangedRows walks runs of changed rows [y0, y1). For each run it builds a single `hull` of columns from every unpartnered draw in `now` and every un-kept draw in `before` whose rows meet the run, after taking away what the occluders cover. It then stamps that one hull into `m_spans` for every row of the run. If one differing draw sits at the top left of a run and another at the bottom right, every row in between is redrawn across the whole width between them. The draws already carry their own `rows`, so the waste can be avoided.

My plan is to build the spans row by row. At the start of a run I set each row's span to empty, written as {m_width, 0}. For each differing draw I widen only the rows where its `rows` overlap the run, clipping to [y0, y1) and clamping the columns to [0, m_width]. The `uncovered` columns and the per-run `m_covers` stay as they are: occlusion is still worked out over the run, and only the union becomes per row. After that, any row whose span is still empty gets `m_changed[y] = 0`, as the whole-run empty hull did before. I also reset that row's span to `aRowSpan{}` so the placeholder sentinel does not linger. This can unmark single rows inside a run, which is the intended gain. I still need to check that callers handle a run whose rows are flagged only here and there.

rowsOf and colsOf are the same routine with x and y swapped, so I am folding them into one `reach` that takes a `columns` flag. rowsOf and colsOf become thin wrappers, and colsOf turns the result into Cols. The quad case picks `r.m` or `r.m + 2` and `r.ox` or `r.oy`. The clear-block trim of transparent source rows only makes sense for rows, so `clear` stays null when `columns` is set. The local names have to change too. The outer viewport bounds become `first` and `last`, and the clear-block outputs become `firstRow` and `lastRow`, so nothing shadows. I need to confirm that the quad case's `top` and `bottom` start at 0 and h. If they do, colsOf gives exactly the corners it used to take from cy = {0, 0, h, h}.

In drawQuad, each row estimates its run from four half-planes and then steps the ends inward with an exact `inside` test. When the quad is neither turned nor sheared, which is how I read the existing `axis` flag, px does not depend on the row and py is constant along it. Every covered row therefore has the same [l, r]. So I cache the first non-empty run when `axis` is true. Later rows then only need their `by` checked against [0, h). A row that comes out empty never sets the cache, so the next row runs the full search again. That matters when the top rows are clipped. Transformed quads keep the per-row search unchanged.

Building per-row spans costs a pass over each draw's rows within the run. That should still be cheap next to the drawing it saves.

Tests should pin down four things. Two differing draws in separate corners of one run of rows should give rows whose spans cover only the draw on that row, and rows that neither touches should come out unchanged. Axis-aligned quads should still match rendering pixel for pixel, including quads clipped at the top or bottom of the source and ones that start above the target. Rotated and sheared quads should be unaffected. colsOf should return the same values as before for quads, vertices and clears.